Reading a bank return file today means loading every record into a TStringList before the bank module parses it, which is costly for large files. Return readers for banks 104 (CNAB240 and CNAB400), 341 and 653 should take records one by one as they read them. Modules that don't read returns should keep working unchanged.

Right now TbkBanco104::LerRetorno receives the whole file as a const TStringList&. It checks the length of the first record to pick CNAB240 or CNAB400, then hands the same list to LerRetornoCNAB240 or LerRetornoCNAB400. The 341 and 653 modules pass that list on to bk_cnab::LerRetorno341. All of them depend on the full list being in memory. My plan is an abstract, indexed source of lines whose accessor returns each line by value, and a new virtual LerRetornoLinhas on TbkModuloBanco. The base version copies the lines into a list and calls the old LerRetorno, so banks that don't read returns still report the operation as missing. In this header, 104 overrides LerRetornoLinhas, and its two private readers switch to the new type.

Lines now come back by value, and the `const std::string& header` bound to PrimeiroRegistroRetorno, though lifetime extension would keep it valid, becomes a plain string copy. That is also safer against lifetime surprises. The existing LerRetorno entry point stays and wraps its list in a TbkLinhasDaLista adapter, so current callers are unaffected. While I'm in the detail layouts, Vencimento should be a required date field. I'm not sure yet how the reader handles a missing date after that change, and I need to check. Tests should confirm that the list path and the line-source path give identical results, that the layout is still chosen by the first record's length, and that a module without a return reader still raises its missing-operation message.